The log header says a FATAL entry itself shows an "ERROR" box and asks the main loop to quit. Really that is a platform effect, and tests must reach into a platform header to replace the clock and fatal notice. The log's hooks should belong with the log and be documented as replaceable.

Right now this header pulls in only standard headers. Its comment on WriteLog says a FATAL entry shows the message in a box captioned "ERROR" and asks the main loop to quit, as if the log did this itself. The tests get their local time and fatal notice from a platform log header, through a scoped override in the platform namespace. Elsewhere I am moving platform effects (shell, credential store, loop platform) to objects handed in at construction. WriteLog has no owner to hand anything to, because any thread may call it. So for the log I am keeping an installable hook, but moving it into core next to the log.

In this header I include core/log_hooks.h, so that code including only core/log.h also gets LocalTime and the scoped hook installer. That lets the test fixture drop its platform include. I am also rewording the FATAL comment: the message goes to the installed fatal notice, and only the Windows one shows the box and asks the loop to quit. The tests should pin down two things. The fatal notice must get the message even when error.log cannot be opened. And the fixed clock must still give the expected log head.